The factorisation tests stop at 40-digit balanced products. That is too small to build a matrix large enough for the sieve's structured elimination step, so that path is never exercised. Add a larger balanced semiprime, around 50 digits, so the end-to-end factorisation test covers it and returns the known factors.

The test SieveSizesAndRepeatedPrimesGiveTheConstructedFactorisation builds each case with fl from chosen prime powers and checks that factoring the product gives back exactly that list. Its balanced cases run from 20 to 40 digits, using prime_above(c, k) pairs of similar size. At those sizes rho only probes and the sieve does the splitting. The matrix stays small, though, so the structured elimination that comes before the dense linear algebra probably never runs. I still need to check what threshold turns it on.

The simplest fix is one more balanced case, a product of prime_above(2, 24) and prime_above(4, 24), which is roughly 50 digits. I'll give it a comment saying it is there for the structured elimination, and widen the comment at the top from "20 to 40" to "20 to 50". The test should require the exact constructed factorisation, which shows that elimination keeps dependencies valid. I also need to check that this case keeps the suite's run time reasonable.